Every test file builds its sample ListItem by hand, assigning a dozen fields one by one. The setup drowns out what each test is really about, and a new field or a changed default has to be edited everywhere. Test items should be quick to build, stating only what differs.

Right now sample() in this ListItem test sets fileName, folder, volumeLabel, bitrateCode, sizeKB, frames, stereoMode, frequencyCode, fileDate, dateAdded and averageKbps by hand. The same pattern repeats in the compare, sorting, export, view form, viewer, duplicate search and main unit tests. I want one shared builder in tests/support/Items.h with chainable setters that converts implicitly to ListItem, so each helper only names what differs from the defaults. Judging from the main unit helper, which sets folder "/music", bitrate code 9, 4000 KB and 9000 frames, those are probably the right defaults. Frequency code 0 should probably be the default too.

Since bitrate 9 and frequency 0 would then be defaults, sample() can skip them. It still has to spell out the folder, label, size, frames, stereo, both dates and averageKbps 128. The average matters here because the test checks that equality ignores it and that a copy keeps the target's average. The duplicate tests need folder("") because their items never had a folder. No new test is needed: the existing equality and copy tests, unchanged, should pin down that the built item still matches the old one.